When a millisecond value cannot be turned into a whole int32, the error message prints the value with fixed six decimals. Huge values become long digit strings and tiny ones lose their digits. The message should show the number in the same compact form as the project's other error messages.

Today milisegundosEnteros rejects values that are not finite or that fall outside roughly the int32 range. The check is bounded by min − 1 and max + 1. It then builds the invalid_argument text with std::to_string(ms). That call formats like %f, so it always prints six decimals. A value like 1e20 comes out as a long run of digits plus ".000000", and a small fraction loses its significant digits. The check itself is fine. Only the number in the message reads badly, and it does not match the other diagnostics.

Elsewhere the project is moving its number-to-text calls onto textoGeneral from io/textoNumero.h. That covers the ASR option validation, procesarASR, cotaZ, the filter texts, numeroJSON and the CSV writer. So I include that header and call textoGeneral(ms) with its default precision. I don't add another local snprintf wrapper. The range test and the cast stay as they are. A test should throw for NaN, infinity and a value like 1e20. It should check that the message carries the compact rendering, not a fixed-decimal expansion.